The solver's time handling cannot be controlled or observed. With one thread, how long the fewest-pushes search runs before the bolder search takes over should depend on that thread's processor time, so a busy machine does not cut it short. Tests need their own clock so outcomes do not hinge on machine load. Callers should also learn when the first solution appeared and whether it has the fewest pushes.

Today `solve` and `Search::timeToStop` read `SearchControl::Clock`, the steady clock, directly. The deadline is a `time_point`, and `graceEnd` holds nanoseconds of that clock. The limit should stay wall time, because that is what the player waits for. The first search's slice of a single thread, though, must be processor time of that thread. Wall time would let a loaded machine shorten it. Having two kinds of time calls for one small virtual interface with `wallSeconds` and `threadSeconds`. The caller picks it through `Limits`, and a null pointer means `systemClock()`. A template parameter could not be swapped per call.

`SearchControl` then holds a reference to the clock and keeps times as doubles. The deadline is infinity when `timeSeconds` is 1e7 or more, so the header comment should say so. `graceEnd` becomes an atomic double. If `clock_gettime` fails, `threadSeconds` falls back to wall time. I also expose `firstSolutionSeconds` and `fewestPushes` in `Result`, since the grace now has a cap and callers may want to see what it cost. In the generator test, a clock whose `threadSeconds` is always 0 should give the first search the whole slice, so every level there is still solved regardless of load.